The output-file helpers that open, commit, flush and close the summary and trace files report failure as a bare true/false, with the reason written into an optional string pointer. Flush and close let callers pass nothing, so a caller can drop the reason, or the failure, without noticing. Much of the project already reports errors as a status value that carries the message. These four operations should do the same: hand back one status that names the file and the system's reason, with the same revert and cleanup behaviour as now.

Today openBoth, commitBoth, flushBoth and closeBoth each return bool and, on failure, copy the failing OutputFile's error() into *why when the pointer is not null. flushBoth and closeBoth default that pointer to nullptr, so a call with no argument keeps only a bool, or nothing if the result is ignored. The reason and the success flag travel separately. Other code nearby, such as parseExtentRequest moving to StatusOr and Status::stopped, is moving to the status type too. I want these four to follow it so that the outcome and its message are one value.

I'll add a small helper in an anonymous namespace, fileFailure, that builds Status::at(path, 0, 0, f.error()) from an OutputFile and the path it works on. That keeps the file's path attached to the error in one place instead of four. In openBoth I pass the path being opened. In commit, flush and close I use f->path(). Each method returns an empty Status on success. I'm not going for a StatusOr or an exception here. None of these produce a value, and the callers already branch on failure and then revert or stop the run, so a plain Status fits.

Order matters in two places. When the trace file fails to open, the summary file is discarded, and in commitBoth a failed commit triggers revertBoth. In both cases I build the status from the failing file before the cleanup runs, so the message names the real cause. flushBoth and closeBoth keep their "first failure wins" rule, now guarded by status.ok() instead of the old ok flag. failure_ is still filled only when it is empty, so showOutputFailures keeps getting the first error. closeBoth still nulls SUMMFILE and TRACEFILE whether the close worked or not.

Every caller has to move to the new form. That means openOutputFiles, commitOutputFiles, checkOutputFiles, MainFrame::closeFiles, SELECT_SHAPE, runBatch and runPathBootstrap. Each reads .message where it used to read why, then capitalizes it or prints it as before. The header comments drop the "*why" wording. Any other place that calls flushBoth() or closeBoth() with no argument will still compile, but it now throws away a Status. Those calls need a look to decide whether the failure should be handled.

Tests should pin down four things:
- A trace file that cannot be opened gives a failed status whose message carries the trace file's error, and leaves no new summary file behind.
- A failing commit returns a failed status and both files end up taken back.
- With both files failing to flush, flushBoth reports only the first failure, and failure_ holds that same text.
- A successful open, commit, flush and close each return an ok status.

It is also worth checking that the text callers show to users comes out as before. Whether Status::at adds the path to message is something I should confirm, because the messages printed after "tolvane-batch: " depend on it.